The flat mark button and the push button in this file draw their own checkered dots over a disabled button that has its own colour, and their own one-pixel raised or sunken frame. The panel's button code now provides the same checkered dots and frame, so there are two copies of the same drawing. I want this file to use the panel's shared drawing and drop its local copies. The buttons must look exactly as they do now. Then a later change to the dots or the frame only has to be made once, and the two kinds of button cannot drift apart.

This file keeps two static helpers in its anonymous namespace. DrawCheckered covers a rectangle with COLOR_BTNFACE dots on every other pixel, with alternate rows shifted by one. DrawFrame paints a one-pixel border: light COLOR_3DHIGHLIGHT on the top and left and dark COLOR_3DDKSHADOW on the bottom and right. When sunken is true it swaps the two colours, and it builds each edge from FillColour calls. PaintFlatMarkFace uses both helpers, and so does PaintPush. Each uses the dots only when the item is disabled and has its own backColor.

The panel's button code now has DrawPanelCheckeredDots and DrawPanelItemFrame. I have checked them against the local copies. The dots loop is the same line for line. The frame uses the same two system colours, the same swap on sunken, and the same four one-pixel strips (top, left, bottom, right). It creates and deletes a solid brush per strip, which matches what FillColour does. The pixel output should therefore be the same, and keeping private copies here only invites the two to diverge.

The other option is to leave the local helpers in place and have the panel code call into this file. I'd rather not. The panel module is the shared home for item colours and drawing, since PanelItemTextColor and PanelButtonBackColor already come from there. This file consumes those, and making it depend on the panel module is the natural direction. I will delete DrawCheckered and DrawFrame and call the shared functions at both sites. FillColour and DrawCaption stay local, because they are still used for the face fill, the black strip and the caption.

I need to be careful to keep every argument exactly as it is. In PaintFlatMarkFace the frame is drawn only below the six-pixel strip, from strip.bottom to face.bottom, and marked is passed as sunken. In PaintPush a pressed button gets a frame whose top is moved up by one, and pressed is passed as sunken. The dots go over the whole face or rc, after the own-colour fill, and that order has to stay. I also need to confirm that this file sees declarations of the shared functions through a header it already includes. If it doesn't, I have to add one, or the build fails with an undeclared identifier.

Both the flat and the push button are painted from here, so every caller goes through the two paint functions. There is no other place where the removed helpers are used, because they lived in this file's anonymous namespace. The new shared functions keep the same parameter order (dc, rect, sunken), so the calls change only by name.

A test should paint the items into a memory bitmap with WM_PRINTCLIENT and read the pixels back. For an enabled push button it should check that the top-left edge is COLOR_3DHIGHLIGHT and the bottom-right edge is COLOR_3DDKSHADOW, and that the colours swap when the button is pressed or marked. For a disabled button with its own colour it should count the COLOR_BTNFACE dots over the face, and it should also check that an enabled one shows none. For a flat mark button it should check that the frame starts below the strip.